Destination messages in the job log and the printers' "released to" text quote names inconsistently. A pipe command is quoted by hand, but printer names, PDF file names and spooler queue/job names appear bare. This makes names with spaces or odd characters ambiguous. Every destination name should be quoted in one uniform way.

Right now DestinationSummary wraps a pipe target in literal double quotes by concatenation. It prints a printer setting, or kDefaultPrinter when the setting is empty, with no quoting at all. The PDF printer builds "printed to " plus the numbered file name, and SpoolerPrinter::ReleasedTo builds "sent to" plus the queue and "as job" plus the job name, both unquoted. So the same kind of message quotes in one place and not in another. The hand-rolled quotes also do nothing about a name that itself contains a quote.

I'll route every name through the shared Quoted helper from platform/text.h, so all four spots quote the same way and any escaping lives in one place. Both branches of DestinationSummary need it, including the default-printer fallback. I need to check that Quoted accepts a string_view, since setting.substr(1) and the ternary over kDefaultPrinter probably yield one. Tests should pin down exact strings for a pipe command, an empty setting, a named printer, a name with a space, and the spooler's queue and job pair. Any tests or callers that match the old unquoted text will need updating.